When a tile picture is larger than the canvas, each tile currently shows only the part of the picture that fits on the canvas, shrunk down, instead of the whole image. Tiles should show the whole picture on white, averaged, as a picture rectangle does, however large the picture is.

Right now DrawTiles treats the tile source as if it were canvas sized. It clips the source to min(W, canvas) by min(H, canvas). If the picture fits, it uses picture->OnWhite(). If it doesn't fit, it draws the picture into a cut CMemoryDC, so anything beyond the canvas edge is lost. It then stretches from (0, 0, W, H) of that cut source, which reads only the cut region. So a large picture gets cropped and then stretched. I want every tile to be the whole picture on white, like a picture rectangle. That means always building the source from OnWhite() and always stretching with StretchedOnWhite(a, b2, HALFTONE) whenever KeptStretchFits allows. Tiles larger than the canvas still stretch in place. This removes the cut branch, the memory include and the parenthetical in the KeptStretchFits comment about the cut source.

For the test, I'm growing the checkerboard from 40×40 to 1040×780, which is larger than the canvas. The check is that every tile still comes out flat grey from averaging, not black as ANDing would give. This should hold both on the canvas and across its edges. A cropped board would probably still average to grey, so the test also needs to check that each tile really carries the whole board. The test name should also be updated to say "whole picture".